The dual-axis contract assessment records (the axis value, the axis summary, the finding, the methodology and the assessment itself) are only ever read from service responses, yet each one is declared as a full two-way record. That implies an encoding path no caller needs and that nobody checks. These records, like the other response-only records in the enterprise layer, should offer only what they use: decoding from the service's JSON and equality. Decoding results and comparisons must stay exactly as they are.

Each of the five dual-axis structs ends with BRANNOWAY_RECORD, and the source file pairs each schema() with BRANNOWAY_RECORD_CODEC. My understanding is that this pair declares and defines the whole record surface, probably an encoder as well as the decoder and equality. For these types an encoder is only surface: the assessment arrives from the service and is never sent back. Leaving it there suggests a round trip that nothing tests, and it keeps unused definitions in the build.

I am not deleting the macros and writing fromJSON and operator== by hand. The struct's schema() already describes every member, so I use the narrower declaration, BRANNOWAY_DECODED_RECORD, in the header. In the source I replace each codec definition with two parts, BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_EQUAL, so both are still driven by the same schema. The nesting needs care. The summary holds two axis values, and the assessment holds the methodology along with other members, so every inner type must still decode and compare. That is why all five move together rather than only the outer assessment. The same move applies to the other response-only records: the session outcome, routing mode, model source, the DLP and document types, case access and the practice profile. Their source files need the matching pair too.

Before this lands I need to check that nothing calls an encoder on these types, for example in tests, fixtures or logging. If anything does, it will fail to compile and has to be rewritten. Tests should pin down that decoding a known assessment response still gives the same values and still refuses the same malformed input. They should also check that equality still holds across the nested summary and methodology.